The main window carries the whole input page's behaviour itself: the sound tools, speech, find and sort, the Edit menu commands, entry history and the flag that says the table needs packing. The input page widget is only a layout. This makes the main form large, and the tests drive input-page behaviour through it. The input page should own its own behaviour, and the main window should just host it. Callers, including the tests, should reach these operations through the input page. User-visible behaviour, such as packing the table once when the page is left, must stay the same.

Today the main form declares the input page's handlers directly. These include DBMediaPlayer1Progress, OpenWaveBtnClick, DeleteSoundBtnClick, SpeakWordBtnClick, the find/sort and Edit handlers, setWaveFileChooser with its m_chooseWaveFile member, and TableNeedsPacking/setTableNeedsPacking with m_tableNeedsPacking. InputPage has setDataSet and little else. The cause is plain growth: each input-page feature was wired in from the window, through connectSoundTools, connectSpeech, connectFind and connectEdit.

I am moving that behaviour into InputPage. It gets an attach step that takes the shared page services (table, messages, busy indicator, help) and builds helper objects for sound tools, speech, find/sort and edit commands. It also gets an isActivePage predicate that defaults to its own visibility. On the window side, the old connect* helpers give way to a single connectInputPage. I considered keeping thin forwarding methods on the form, but that would leave two entry points for the same state, and the packing flag especially needs one owner. The window still has to pack when the page is left. It now asks the input page whether packing is needed, and probably clears the flag there. That needs a check so it stays a one-time pack even when the user switches tabs while a cell editor is open.

In this test file, every input-page call that went through the form now goes through form->inputPage(): the wave-file chooser script, the progress handler, and the TableNeedsPacking checks. The assertions stay the same. Deleting a sound that was never loaded must not set the packing flag. Deleting a native sound while a foreign one remains must set it and leave the table in Browse. Loading a sound must not set it. The progress bar and status label must reflect the position and mode. Other test files change in the same way.